The bulletin detail form, TCF_BoletimAbateDetalhe, builds its "Entradas" and "Saídas" group boxes by hand. Each box gets a two-column grid, and every widget is placed with a hard-coded row and column, followed by a row stretch at a hard-coded index. This is repetitive, and it is easy to get wrong: inserting or reordering a row means renumbering everything after it, including the stretch. I want both boxes described as an ordered list of left/right pairs. The on-screen layout must stay exactly as it is today.

Today the constructor creates a QGridLayout on GroupBox3 and another on GroupBox4. It then makes twelve addWidget calls per box with literal row and column numbers, rows 0 through 5, and calls setRowStretch(6, 1) so the spare height collects under the last row. The two blocks have the same shape. In the entries box each row is a caption label on the left and a value label on the right. The exits box follows the same two-column pattern, but two of its rows hold pairs of TDBEdit widgets (DBEdit2 with DBEdit3, DBEdit4 with DBEdit5) instead of a caption and a value. Nothing in the content needs explicit coordinates. The numbers only record the order.

What goes wrong is upkeep. The row indices and the stretch index sit apart from each other, so adding a line to either box means editing several numbers. If someone forgets the stretch, it ends up inside the content. I want a small helper in the anonymous namespace, next to certificateSection. It takes the box and an initializer_list of widget pairs, creates the grid on the box, places each pair at the next row in columns 0 and 1, and puts the stretch on the row just past the last pair. The order of the list then becomes the layout, and the stretch index cannot drift.

I could have written a helper that takes a caption string and a value widget and builds the label itself. That does not fit the exits box, because its DBEdit rows have no caption. Plain QWidget pairs cover both boxes without special cases. I also keep the named label(...) calls inside the list so the object names Label2 through Label11 stay the same, in case anything looks those widgets up by name. The pairs are std::pair, so I add the utility include. I use an initializer_list rather than a vector because the rows are always written literally at the call site.

Evaluation order is one thing to check. Inside a braced initializer list, elements are evaluated left to right, so the caption labels are still created in the same order as before. They are parented to the box either way, so creation order matters little. The value widgets such as L_NumeroBoletimAnterior are still created before the call, as they are now. In the exits box, DBEdit1 through DBEdit5, L_SomaD and DBText1 are all set up before the helper runs, which matters because the pairs take their pointers by value. The helper passes the box to the QGridLayout constructor, so the layout is installed on the box just as the removed code did. Both boxes still end up with the stretch at row 6, since each has six rows.

Nothing else has to change. The movement layout still adds GroupBox3 and GroupBox4 with stretch 1, and the resize to 760 by 520 stays. The members keep their names.

A test should build the form and check, for each box, that its layout is a QGridLayout with six populated rows. It should check that itemAtPosition(r, 0) and itemAtPosition(r, 1) return the expected widgets, for example that row 2 of GroupBox4 holds DBEdit2 and DBEdit3. It should also confirm that rowStretch(6) is 1 and that rows 0 through 5 have no stretch.